The capture tests' steadiness check is too weak. Today it only confirms that frame indices count up from zero and that timestamps never go backwards. A capture that stalls, bunches frames together or falls behind the 30 fps schedule still passes. The check should also catch frames that arrive too late or too early relative to their tick, so that timing regressions show up as test failures.

Right now expect_steady walks the frames, asserts that each index equals its position, and asserts that each timestamp is at least the previous one. It says nothing about the schedule. An empty vector passes trivially, and a capture that stamps every frame seconds late also passes. I want the 30 fps tick interval of 33,333,333 ns to anchor the check. Each frame i must be stamped before tick i+1 plus a 250ms slack, which is loose enough for CI jitter but catches real drift. The last frame must sit at or after its own tick, which shows the loop isn't racing ahead.

I use EXPECT for that final bound so the earlier ASSERTs still report first. An empty-frames ASSERT guards the back() call. Checking the lower bound only on the last frame, rather than on every frame, keeps early frames free to land before their own tick. The tests that call this helper probably need a look, to confirm their frames really start near timestamp zero.